Turning a mod off or on can leave it half-moved. If one of its folders cannot be moved, the others move anyway, and the mod's recorded state no longer matches its files on disk. The move should happen for all of the mod's folders or for none of them. A failure should reach the caller with the reason, so that the profile record and the UI stay true to what is on disk.

The header declares `setEnabled` as `noexcept`. Its body loops over each kind of folder and moves it between its live place and its parked place. When a move fails, the exception is swallowed and the loop goes on to the next kind. The result can be plug-ins parked while patchers stay live, and the caller still believes the toggle worked. I'll record every move that succeeds. On a failure I undo those moves in reverse order and rethrow the original error. If moving something back also fails, I log it rather than throw, so the first error is the one the caller sees. Dropping `noexcept` is required, and the header comment should describe the contract.

Every caller now has to handle the exception. The snapshot-restore path calls `setEnabled` for each mod and should catch the error, log it, and flip that mod's enabled flag back in the profile it returns. The controller's toggle should probably surface the error and leave the record unchanged; that path still needs a check. One test should block the parked patchers folder with a plain file, then expect a throw and the tree exactly as before. A second should go through the controller and expect an error message, with the mod still enabled both in memory and on disk.